Merging a table into one PDF file per recipient, with the output going to a folder, is slow when there are hundreds of rows. Each form is written as its own standalone PDF, so the fonts and the background are embedded again for every file. The folder output should be much faster. Each file must still be a complete one-page PDF with document information and embedded fonts. It must still be written atomically, and a write failure must still stop the run.

Right now, when toFolder is set, runMerge calls FormRenderer::writePdf once per row with the path from merge::fileNameFor. Every call sets up a fresh PDF writer and embeds the fonts and background again. That per-file setup is what makes a large merge slow. The single-file path through PdfBook already paints many pages into one document and pays that cost once. So I'll add a FormRenderer::PdfFiles collector. It paints forms into a PdfBook a batch at a time, then splits the finished book into one-page PDFs, using PdfSplit, and saves each one atomically. That means PdfBook::commit has to be separated into finish(), which returns the bytes, and a shared saveAtomically helper.

runMerge then holds an optional PdfFiles next to the optional book. It emplaces PdfFiles when toFolder is set, calls add() per row instead of writePdf, and commits after the loop, the same way the book is committed. Only the last, short batch is left for commit. A write error can now surface inside add() for an earlier file of the batch, and it still reaches the existing AppError catch. Tests should check that every file holds only its own recipient, has one page, title, author and embedded fonts, and that the last batch appears only on commit. They should also check that an unwritable path throws and leaves only the earlier files, complete.